Each time the plugin editor opens, it makes a new X connection. Hosts may open and close the editor thousands of times in one session, and today nothing checks that a closed editor leaves nothing on the heap. The existing repeat-open test checks only that event handlers and timers are cleaned up. We want a regression check that repeated open/close cycles, after a warm-up, keep heap use flat, so slow per-open leaks are caught.

The current test suite already has OpensAndClosesManyTimesInARow. It confirms that after each close the editor's runLoop has no event handlers and no timers left. That covers registrations, but not memory. If an X connection or something tied to it is not fully released on close, those counts would still read zero while the heap grows with every cycle. A host that toggles the editor often would then slowly eat memory, and no current test would catch it.

I want a test that measures live heap bytes with mallinfo2().uordblks, which means including malloc.h. The first opens legitimately allocate things that stay for the module's lifetime: fonts, images and caches. So I first run 20 warm-up cycles and only then take a baseline. Each cycle builds an EditorWindow on a shared TestHost, asserts that attach returns kResultOk, waits until it is drawn, and closes it. I wrap the cycle in a lambda and use ASSERT_NO_FATAL_FAILURE so a failed attach stops the loop instead of running on. After 200 more cycles the heap must be below warm plus 1 MiB. That slack absorbs allocator noise and still catches a leak of more than about 5 KiB per open.

One edge case is AddressSanitizer. Its allocator keeps blocks outside what mallinfo2 reports, so under ASan the number means nothing. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the test with GTEST_SKIP in that case. Any leaks the test exposes then need fixing in the editor's teardown code.